Filling in a tool's parameters from a turn gets very slow when the tool has thousands of parameters and the turn is long and uses their words everywhere. Every parameter revisits every position where any word of its name appears, so the cost grows with parameters times positions. I want the time to grow roughly with the size of the turn plus the number of parameters instead. Every parameter must still get exactly the same value, or be reported missing, as it does today. That includes cases where an earlier parameter's claimed value moves a later parameter's scan onward.

Today `Supply` builds `spoken_where` and `word_where`, which map each spoken form and each word to the positions where it stands. For each unbound parameter it merges the lists for its whole name and every form of every segment into `where`, then visits each position in order. At each one it runs `end_at` to find the value after it and applies the remaining tests until one passes. `end_at` caches per parameter through the stamped `ends` array, which avoids rescanning within one parameter. Across parameters, though, the work is one visit per position per parameter whose name words appear there. With thousands of parameters and a turn that repeats their words, that product is the whole cost.

Most of those visits fail for reasons that have nothing to do with the parameter. The scan hits the end of the turn. The value is refused. The word is a fragment. Or the value names a term of the turn when the name is not right before it. So I plan to compute, once per position, where its scan ends, ignoring which parameter is asking, in `stop_at`. I also compute a parameter-independent standing of what that value could be: any parameter with a word there takes it, only where the last word or the whole name stands, only where the whole name stands right before it, the parameter must be asked about a reference's noun, parked until a claim moves the scan on, or never. I file positions by standing under each spoken form and under the word itself. A parameter then walks only the lists it could accept. Lists keyed by the last segment are used for `kHead` and `kWhole`. The whole-name list is used only for names of several words, and `kHead` only when values stand bare.

This standing is only a prefilter. The existing per-parameter body still runs at each visited position, with `end_at`, the noun test and the term test. So the risk is one-sided: a standing must never exclude a position the old loop would have accepted. A reference after a noun ends the scan only for parameters that take that noun. That is why `stop_from` returns `kAsksParameter` for it, and such positions become `kAsks` and stay visible to every parameter. Whether a value names a term is cached in `value_terms`, and its answer of 2 (a term of the tool's own) is treated as parked rather than excluded.

Claims change all of this. Binding a value claims its position, so scans that ended there now pass it. I want `bind_value` to run after the walk, followed by `claim_moves`. That function recomputes `stop_at` for the claimed position and walks backward through passed or claimed positions, refiling any whose standing changes. Rather than delete positions from their old lists, I let stale entries stay. A walk skips any entry whose current standing differs from the list's. After each parameter I compact the walked prefix and advance `start`. `file_in` reuses the slot before `start` when the new position belongs there, and skips a position that is still present from an earlier standing. Walks are deduplicated by list pointer, because a form can be shared between segments.

The walk itself is a k-way merge. It takes the minimum next live entry above `last` across all walks, which keeps the visit order ascending as the merged `where` did. With `spoken_where` gone, `need_words` probably needs to be a text-keyed set, not an ordinal one. I will switch it to `TextHashSet` and include the vocabulary lookup header, though how that type compares to `OrdinalSet` needs a check.

Tests should confirm that results match the old behaviour on a range of turns. They should cover multi-word names where only the whole name precedes the value, marked versus unmarked values, a reference with a noun before it, fragments, and a chain of parameters where one claim exposes the next value. A large synthetic case, with many parameters sharing words across a long turn, should complete quickly.